When a GRBL controller does not send its startup banner after the reset byte, connecting does not go on properly. Some boards or adapters never send the banner, so users cannot connect at all. Connecting should wait a bounded time for the banner, then go on with the usual setup. It should note in the console that the reset got no answer. If the port is closed during that wait, connecting should stop and send nothing more.

Today TGRBLCnc::Connect sends "\x18" and, probably, either waits for the "Grbl …" banner without a limit or treats its absence as failure. The fake transport always answers the reset with a banner, so that path has never been exercised. I want Connect to wait up to a fixed time (TGRBLCnc::BannerWaitMs), then write "No answer to the reset" to the console and send "$10=2\n" and "$G\n" as it would after a banner. A hard failure would lock out real boards that stay silent. Waiting without a limit is also wrong, because the wait has to end early if PortClosed is called during it. In that case Connect returns false and writes nothing after the reset byte.

The recording transport needs an AnswerReset switch that defaults to true, so existing tests keep their banner. The new test turns it off, checks that Connect took at least about the wait time (minus 50 ms of slack), and checks the exact writes and the console text. It then closes the link from a 100 ms single-shot timer during a second Connect and expects only "\x18". On the form side, when the fake controller stops, the port should close, the poll timer should stop, and the command group should be disabled. TFakeGrbl needs a Stop that can be called more than once. In GRBLOpenCloseCom I call EnaDisControlli after closing the port, probably because it reads the port's open state.